When a file that is playing gets emptied underneath it (truncated to zero bytes mid-play), the GStreamer media service does not end the way it does for a truncated file. Instead it can freeze at some position or keep counting time as if the data were still there. It should behave like any other truncated file: the device comes to rest at the end, with position equal to length, well before the full length's time has gone by. Without this, scripts waiting for the end hang or get a wrong position.

The test file already covers odd file names and independent devices. It has Session helpers such as send, length, position and playsToTheEnd. Truncated files are handled elsewhere, but nothing covers a file that shrinks to zero while its playbin is reading it. In that case the demuxer probably hits a read failure or a short read partway through the data chunk. The service likely either stalls on the error, so the position never reaches the length, or keeps reporting time from the clock. The fix in the service is to treat that error or early EOS the same as reaching the end, and to pin the position to the length. I still need to confirm which GStreamer message actually arrives for a vanished file.

To pin this down I want a test that doesn't rely on a fixture. I'll write a 30-second WAVE into a QTemporaryDir: 8 kHz mono 16-bit, with the header assembled by hand using qToLittleEndian (which needs QtEndian). A long file matters because a correct outcome must arrive long before the 30 seconds run out. playsToTheEnd with a 10 s limit separates "ended early" from "played on". I open the file and assert its length is 30000 ms. Then I play for 700 ms, empty the file with QFile::resize(path, 0), and expect the device to reach the end.

On edge cases: the length was already read before the truncation, so "end" means position equal to that reported length, not zero. The failure message prints the position where the device stood, to show whether it froze or kept counting. The test's comment goes above its own TEST; the existing DevicesAreIndependent comment ends up above it, away from its test.